A handful of source lines run well past the width the rest of the code keeps to. They include the exit-code table check and its test, plus some `fail(...)` calls that report bad trial dates and dates outside the bank. They are hard to read and stand out against the neighbouring code and a line-length check. I want them wrapped to the usual width, with no change to behaviour or to the text of any message.

In `exitTableMismatch` there are two overlong lines. One builds the message for a row that is not a code, a pair or a range. The other appends the "ExitCode names … which the README's table does not list" part to `mismatch`, with "; " in front only when `mismatch` already holds something. The test's sample README string is also one long literal. The other files have the same problem in `fail` calls, where two `periodText(...)` arguments sit on one line and a `parseDate` check and its `fail` share a line. None of this is a bug; it is only width.

Most of this is plain wrapping: split string concatenation after a `+`, move a long literal onto its own line, and give each long argument its own line. The one place that needs care is the `mismatch +=` expression. Today the ternary yields a `const char*`, and the right side is parenthesised so that it is a `std::string` before the two are joined. If I drop those parentheses to wrap the line naturally, `"" + "ExitCode names "` would be pointer arithmetic and would not compile. So I wrap the ternary in `std::string(...)` and let the chain run left to right. The messages must stay byte-for-byte the same, including the `"; "` separator and the quoting around the bad cell. `TheTableOfExitCodesListsExactlyTheNamedCodes` compares the expected text for each README and name set, so it should still pass unchanged and pins this down.